The options dialog lets me choose whether the pack closes at exit, whether warnings appear, and which language to use. It gives no control over how pictures from outside are added to a pack. Two settings matter there. One is the pattern that turns a file name into a smiley's code. The other is the largest picture size allowed, as a width and a height. Today these can't be seen or changed from the dialog. I want them in the options window, translated like everything else, loaded when it opens and saved on OK.

Right now the options form builds two group boxes, general_ with the close-on-exit and warnings checkboxes and language_ with the language combo. After those come the OK and Cancel buttons. ApplyLanguage sets the titles and texts from language ids 1503–1505, 201 and 202, then calls FitToContents. The form has nothing for the import settings. Those settings are read and written through import_settings.h (ReadImportSettings and WriteImportSettings on the config file), and the main window should fill the dialog and store its values the same way it does for the checkboxes.

I'll add a third group box, adding_, between general_ and language_ in the vertical layout. Inside it are a labelled QLineEdit for the code pattern and a labelled row with two QSpinBoxes for the maximum width and height. A "×" label sits between the spin boxes and a stretch closes the row. I considered a QFormLayout, but a plain QVBoxLayout with the labels above the fields matches how the other groups are built. The two labels get buddies: the pattern edit for one, the width spin box for the other. The range of both spin boxes comes from kMinPictureSide and kMaxPictureSide in import_settings.h rather than local numbers, so the dialog can't offer a size the import code would reject. Every widget gets an object name (AddingGroup, CodePatternLabel, CodePatternEdit, PictureSizeLabel, MaxWidthSpin, MaxHeightSpin, PictureSizeTimes). That lets the dialog test cases and the screenshot tooling find them.

ApplyLanguage sets the group title and the two label texts from ids 2124, 2125 and 2126. Because the texts change size with the language, FitToContents keeps running last. The "×" label is not translated, since it is a symbol.

The header needs forward declarations for QLabel, QLineEdit and QSpinBox, the new members, and public accessors CodePattern(), MaxWidth() and MaxHeight(). ShowOptions reads the current settings into those widgets before showing the dialog. On OK it builds the chosen settings and writes them only if they differ from the loaded ones. The pattern is trimmed, because blanks at the ends would not survive a round trip through the file. An empty pattern means the default, so ShowOptions leaves the default in place instead of storing an empty string. The class comment should be updated to mention the new group. The language files need entries 2124–2126, which I still need to check.

The dialog test table should list AddingGroup, CodePatternLabel and PictureSizeLabel with ids 2124, 2125 and 2126. That pins down that each text comes from the right id, and the existing OK/Cancel result checks stay the same. A useful further check is that both spin boxes report the range from import_settings.h.